A received share list is kept twice over today: once as the fully parsed folder map, then again as the tree built from it, slice by slice. For lists of a million files the parsed copy is large and lives until the build is done. Removing a user's tree also leaves behind the file names, sizes and details that no longer link to anything, waiting for a garbage sweep. I want a kept list to cost little beyond its own bytes while it is built. I want a removal to clean up its leftover values without touching items other trees still use.

Right now `Keep` takes a `shared_ptr<FileInfoMap>` plus an inflated size that is 0 when not known, and the build walks that map. Each step takes the map's first folder, makes the folder item, then goes through its `std::set<FileInfo>` with a stored iterator and lets the folder go once its files are made. So memory only falls as the build moves forward, and at the start the whole parsed map sits beside the growing tree. A removal gathers every file of the tree into one `ItemList` and every folder into another. It deletes files first, then folders, then the share. It leaves the name, size and attribute items the files pointed at, which then pile up until a sweep finds them.

I will hand over the list as it came, a `ReceivedShareList` that owns the inflated bytes, and read folders from it in order as their turn comes. `Build` then holds an index to the next folder, the current folder item, and only that folder's files as a vector of `ShareListFile` with a next index. The `made` map stays keyed by the stored names' own bytes, so it does not depend on the list. The order of items and the log must stay as if built in one go. The inflated size is now always known from `list->Bytes().size()`, so the separate `listBytes` argument and its 0 case go away. The other choice the code suggests is to keep parsing into a `FileInfoMap` and free it faster. That still builds the full parsed copy first, and that copy is what I want to avoid. `MakeFile` changes to match. Since each attribute link holds one partner, I collect the last value per known code and look up only those, so no value item is made just to be replaced. Codes out of range are skipped.

For removal I go folder by folder: take the folder's files, remove them, then the folder, then at the end the share. I track the files of the folder at hand and count what went. `RemoveWithOrphans` removes an item and then each partner it left with no partner at all, unless that partner is a root. Items shared with another user's tree, or with anything else, still have a partner, so they stay, as the sweep would have left them. `m_partners` is a reusable buffer so each removal does not allocate. `RunSlice` gets a flag so that `Keep` runs the first slice at once rather than waiting for the timer, probably so the share appears right away.

Callers change with it. The peer's `ReceivedListHook`, the engine's hook, and `SharedFoldersManager::KeepUserShare` all take the list. `OnUserShare` wraps a map with `ReceivedShareList::FromMap`. The share-list reading and checking in the codec header move out, and where they land still needs a look.

Tests should check several things. A sliced build gives the same items, order and log as a single pass. A repeated attribute code keeps the last value and makes no stray value item. Removing one user's tree deletes its unshared names and sizes but keeps those another tree links to. Removing a tree still mid-build is also cleaned up fully.